The refusal messages for input files have two problems. A rejected link capacity is printed with six fixed decimals: 0 shows as "0.000000" and a tiny value can collapse to zeros. The table-capacity messages are tested against the literal limits 3700, 17000 and 1500, so any build with other capacities breaks those tests. Capacities should be printed in their shortest form, with enough digits to tell values apart, and the tests should follow the configured capacities.

The reader rejects a type-1 link whose Capacity is not above 0, and builds the message with std::to_string(Capacity[l]). For a float that means the "%f" style with six decimals. So 0 comes out as "0.000000" and -5 as "-5.000000". Any capacity smaller in magnitude than 5e-7 prints as zero, which hides the value that is actually wrong. I want a small helper that formats the float with "%.9g" after widening it to double. Nine significant digits are enough to round-trip any single-precision value, and %g drops trailing zeros, so 0 prints as "0" and -5 as "-5". Using std::ostringstream would also work, but its default precision is six digits, so it would need setprecision anyway. snprintf into a 32-byte buffer is simpler and has plenty of room for "%.9g".

The tests change with this. The end-to-end rejection test expects "found 0", and the reader unit test expects "found 0" and "found -5" now.

The capacity tests have a separate problem. They hard-code 3701 and 3700 nodes, and the unit test also hard-codes the link and OD-pair limits. The end-to-end test should build its node count from MaxNodes + 1 and quote MaxNodes, which means including network/tables.h. In the unit test I'll take the three capacity cases out of the fixed table and loop over LinkNumber, NodeNum and OdpairNum using MaxLinks, MaxNodes and MaxOdpairs, calling ResetTables before each read. That way each test checks that a count one above the limit is refused and that the message quotes the actual limit.